When a serial port fails to open with a permission error on Linux/Unix, the user only sees "串口被占用或没有访问权限". They can't tell whether another program holds the port or they lack rights to it. The message should say which one it is. If rights are missing, it should say how to get them, for example by joining the device's group.

Right now errorText maps QSerialPort::PermissionError to a single string, "串口被占用或没有访问权限". QSerialPort reports PermissionError in two cases: when the device's mode forbids this user, and when another program holds the port's lock. The error code alone can't separate them, so I'll pass the device path to errorText as an optional third argument. With the path I can check the device itself. If access for read and write fails with EACCES, the problem is rights, and the message comes from permissionText, fed by owningGroup. If the device exists and is accessible, it's taken by another program. If no device is given, the old generic text stays.

owningGroup uses stat plus getgrgid_r with a sysconf-sized buffer, because other threads may be doing user-database lookups at the same time. The usermod hint appears only on Linux, and never for the root group, since telling someone to join root is bad advice. QSerialPort's portName drops "/dev/", so open() needs a helper that puts it back before calling errorText. Tests should cover permissionText for empty, root and dialout groups, and the fallback text when the device is empty.